Importing a large file of new components into the store slows down badly as it grows. Each entry is matched against the existing records by scanning every record, so an import of many new parts takes quadratic time. Imports should stay fast for big files. A caller that already keeps name and value indexes for the store should be able to have them used and kept current.

Right now applyImport walks the plan's entries and calls changeStock for each one with an empty ViewList and no indexes. That path probably finds the matching record by scanning the whole store. Each new record makes the next scan longer, so the total cost is quadratic in the number of new entries. changeStock can already take indexes, so the fix is to pass one in every time. I'll add an optional StoreIndexes pointer that defaults to null, and update the header comment to match. A caller with live indexes passes them and they stay in step. Without them, applyImport builds its own NameIndex and ValueCache from the store, rebuilds both, and wraps them in a local StoreIndexes held in a std::optional. I prefer this to rebuilding inside changeStock, which would be quadratic again, and to making callers always supply indexes, which would break existing call sites.

There are edge cases. A plan that isn't usable returns before anything is built. Entries added earlier in the same import must be findable by later ones, so I need to check that changeStock updates the indexes it is given. Tests should import a plan with a repeated new key and confirm the second occurrence merges into the first. They should run with and without caller indexes and show that a passed index reflects the new records afterward. A refused entry should still clear complete.